In a batch run that resizes, every file's resize allocates a fresh Bgra32 buffer, which the system must map and clear again each time. A run of same-sized images should be able to reuse one output buffer across files. The output bytes must stay identical to a fresh resize.

Today ApplyResizeRotate creates the resize result with resized.Create, which is a new allocation per file. The worker then frees the written picture, so nothing carries over to the next file. I want the caller to be able to lend a spare picture. Inside, I take its buffer first, so the spare always ends empty, even on the early return for an empty picture. I use it only if it owns Bgra32 pixels. It must not leak its state into the result, so I drop its metadata and palette and reset the clip to the full rect. After that I still call Create, which keeps the buffer when the size matches and frees it otherwise. That avoids a second size check. Scale with ScaleMode::Area writes every pixel, so stale contents do not matter.

On the worker side, the spare has to be filled from m_steps in EndFile when the file is done, and from the save-behind picture once it is written. The save must stop freeing its picture itself. The spare is kept only when the job resizes. It also has to be freed in MakeAlone and on failure, and counted in HoldsBuffers.

The test should check three things, for both a spare of the matching size and one of another size. The pixels must equal those of a fresh resize. The result must have no metadata, no palette and a full-rect clip. The spare must be left without pixels.